When a level draws with an input layout for the first time partway through, for example a node that only appears late, the vertex-array cache allocates on the heap mid-frame. That can cause a hitch. New layouts should get a record without any per-frame heap allocation, while the cache stays bounded.

Right now `VertexArrayCache` keeps `std::vector<std::unique_ptr<VertexArray>>`, and `Make` returns a fresh `unique_ptr`. So every new layout costs one heap allocation for the record. The vector itself may also reallocate. That is cheap at load time, but a layout first seen mid-level pays for it inside a frame. The cache is already bounded by `m_capacity`. I can store `VertexArray` by value and reserve `m_capacity` slots up front, probably in the constructor. Then `m_entries` never grows past that and never reallocates. `Make` becomes a static function returning by value, and `<memory>` is no longer needed.

The catch is address stability. With `unique_ptr`, a record never moved. With values in a vector, erasing an element shifts the ones after it, so any pointer handed out to it or to a later one goes stale. I'll rely on `m_generation` changing on every erase, and I need to check that each erase path bumps it and that callers re-look-up when the generation differs. Insertion must evict before pushing once the vector is full, so capacity is never exceeded. A test should fill the cache to capacity, add a new layout, and assert that the vector's data pointer and capacity stay unchanged. It should also check that eviction bumps the generation.